On a graph with many samples to a pixel, clicking a visible spike often selects a neighbouring sample instead. The pick goes to whichever sample is nearest in time, and the spike sits a fraction of a pixel away. Samples that a pixel cannot separate in time should be told apart by their value, so that a click lands on what the user sees. Live charts also need a way to tell whether a freshly reduced line would look any different from the one already drawn. That lets them skip redrawing when nothing visible changes.

Today ClosestSampleIndex finds the gap to the sample just before and just after the clicked time. It considers only samples at exactly the nearest time, walking runs of equal timestamps on one or both sides. Among those, the one closest in value wins, with ties going to the first. That is fine for sparse data, but when dozens of samples share a pixel column, the value gets no say across different timestamps unless they are equally near. A click on a drawn spike takes whichever sample happens to be nearest in time.

I'll give the function an optional time tolerance, defaulting to 0, and widen the search to every sample within reach. Reach is the larger of the nearest gap and the tolerance, so the nearest samples are always included and a zero or negative tolerance keeps the old behaviour. I'll walk out from `after` in both directions while the gap is at most reach, then scan that index range in ascending order with a strict less-than on the miss. That makes the explicit "k < best" tie rule unnecessary, since the first index already wins. NaN values still count as an infinite miss. I'm keeping the tolerance in time units rather than pixels: the graph window knows the scale and can convert a click allowance of about a pixel into time, so the geometry code stays free of view concerns.

Separately, I'll add SameOnScreen. It compares two lines point by point, scaling each difference by pixels per unit in time and value, and fails on any mismatch in size. Any coordinate at or beyond half a pixel also fails. I'll phrase the check as a negated "both below half a pixel", so a NaN fails it and a point with no value is always drawn anew. The header needs QSizeF, and the window code will probably use this to avoid redundant redraws; that use still needs checking.

Tests should pin down the behaviour on a dense ramp with a spike. With zero tolerance, the exact-time sample is chosen. A tolerance wide enough to include the spike picks the spike, while a narrower one picks the best neighbour. A low target value picks the low end of the window, and a click before the data falls back to index 0. A negative tolerance behaves like zero. For SameOnScreen, I'll test 0.4 pixel shifts versus 0.6 pixel shifts in each axis, differing lengths, and NaN.